The sample-making tool reports a failed write differently depending on which sample it was making. A plain image names the path but gives no reason. The batch of samples in a folder says only that it "could not write every sample", without naming anything. The HEIC and DNG writers name the path and the reason. I want every write failure to produce the same kind of line on stderr and the same exit status of 1, so that scripts and people reading the output see one consistent report. The repeated setup of photo metadata and HEIC options in this file should also become easier to read.

Today each writer in this file handles its own failure. `writePlain` checks `image.save(path)` and prints "cannot write '%s'" with no reason, then returns 1. `writeSamples` ANDs several writes into `ok` and, on failure, prints "could not write every sample" followed by whatever `writeHeic` left in `error`. `writePhoneHeic` and `writeDng` each print "cannot write '%s': %s" with the path and the error, then return 1. So there are three wordings in four places. The usual way to get drift like this is to copy the fprintf-and-return block each time a new writer is added.

I want one small helper that takes the success flag, the path and an optional error string. When the write failed it prints a single "make-samples: cannot write '<path>' <error>" line, and it returns 0 or 1. Each writer can then finish by returning the helper's result directly. `writePlain` passes `image.save(path)` with no error. `writeDng` passes the result of `writeTinyDng` together with `error`. `writeSamples` passes its accumulated `ok`, the folder and `error`. `writePhoneHeic` needs slightly different handling because it prints the file size after a successful write, so there I keep the `if` and return `written(false, path, error)` only on failure. A macro or a wrapper around each write call would also work. A plain function that maps a bool to an exit code is simpler and fits the existing `return ok ? 0 : 1` style.

Some edge cases change slightly. For a plain image there is no reason text, so the line ends with an empty error. That is acceptable because the path is what matters. `writeSamples` now names the folder instead of a specific file. It cannot know which of its several writes failed, because `ok` is combined with `&=`. The reason text still comes only from `writeHeic`, as before. Argument errors that return 2 stay untouched, so the exit codes keep meaning the same thing.

Separately, `travelPhoto` builds a `PhotoMetadata` field by field, and `writePhoneHeic` does the same with `HeicOptions`. The file already uses designated initializers, for example `{.size = size, .scene = ...}` for `writeTinyDng`, so the language level supports them. I will return the metadata as a single designated-initializer expression and declare the HEIC options `const` the same way. The catch is that designated initializers must follow the member declaration order of each struct. That means the order I write (`dateTimeOriginal`, `dateTimeDigitized`, `iso`, `fNumber`, … `latitude`, `longitude`, and `preset`, `orientation`, `thumbnailBox`) has to match the declarations. The compiler will reject any mismatch, and the sibling `cameraMetadata` being converted the same way suggests that order holds. Any field I leave out falls back to its default member initializer, which I expect matches what a default-constructed object gave before.

Nothing else should need to change for these reports. Callers only see the integer return value, and that keeps its meaning.

For tests, the useful things to pin down are these. Pointing any of the modes at an unwritable location should exit with 1 and print one stderr line containing the path, plus the reason where the writer provides one. Success should still exit with 0 and print nothing to stderr. `writePhoneHeic` should still print its path and byte count on success. The generated metadata and HEIC orientation of the samples should be unchanged, which any existing checks on the samples' Exif or rotation would probably already cover.